Every time a row of one channel is read or written for the wavelet transform, the code works out the image's pixel stride again and checks whether the image is greyscale or colour, and only then picks the row loop to use. For a given pair of images that answer never changes, yet it is paid for on every row in a hot path. The depth-dependent setup should happen once per channel's plane, with loading and storing giving the same results as they do now.

Today ChannelRows::load calls pixelBytes on the input for every row, then branches on step == 1 to call either kernels().loadGrey or kernels().loadColour. ChannelRows::store does the same with pixelBytes on the output and storeGrey or storeColour. The stride and the choice of kernel depend only on the image depth, which is fixed for the object's lifetime. So I want to compute both once. The inline constructor in the header moves into this file, because it now has to call pixelBytes and kernels(). It stores step_ and two function pointers, load_ and store_. The header needs the Load and Store pointer typedefs, which match the kernel signatures, and <cstddef> for std::size_t. I could cache only the stride and keep the branch, but resolving the kernel pointer as well also removes the repeated kernels() lookup.

One subtlety: store currently measures the stride from the output, and afterwards it will use the input's stride. That is only correct if input and output share a depth, so I'm tightening the class comment to say "same shape and depth". The callers that build ChannelRows still need a look to confirm they always pass matching images. The default-constructed object leaves load_ and store_ null, which is fine only if nothing calls load or store on it. Tests should check that round-trip results for grey and 24-bit images are unchanged, including the offsetFree clamp near the corner.